The true-time verdict for the reference camera only reaches users as a human-readable sentence on the terminal. The window protocol already carries camera, file and answer lines, but it has no line for whether true time is known. So a front end reading that output cannot show which --shift puts the reference on true time, what it rests on, or why it is unknown. The verdict should appear as its own protocol line after the answers.

Right now PrintTrueTimeLine does everything at once. It builds the list of camera names from the CameraFiles, calls TrueTimeOfReference with the true times and answers, and prints either "--shift ... to true time (evidence)" or "true time unknown (reason)" for the reference, which is the first name. The window output needs the same ReferenceTrueTime, but this code only computes it inside the printing, so no other caller can get it. I'll split the computation into its own function, TrueTimeOfEvent. It takes the cameras, true times and answers and returns the optional. PrintTrueTimeLine becomes a thin caller of it.

The other route would be to have the window printer rebuild the name list and call TrueTimeOfReference itself, but that would copy the name-building step. With the name list now inside the new function, the printer takes the reference name from cameras.front().name. That is the same string names.front() held, so the text line does not change. The include of reference_true_time.h can probably leave this file once the header declares the new function, since the window header already pulls it in for PrintTrueTimeWindowLine. The new function's declaration and the caller that feeds its result to PrintTrueTimeWindowLine still need writing. When the optional is empty, both printers print nothing. A test should check that the text output stays the same, for both the known-shift case and the unknown case.